Printing and PDF export need three fixes. A printer from the print dialog is held by the printing object long after its job ends, and even a later direct print to the caller's own printer keeps it. A failed export gives the same reason whether the page never loaded or the engine made no PDF. Callers also want a signal when the page is laid out and the PDF is being made, so progress can be shown and tests can wait on it.

Today print() stores the dialog's shared printer in the member m_printer and calls printTo, which copies m_printer into the `keep` it captures for the job. Nothing clears that member. So the dialog's printer lives as long as the printing object does. A later printTo with a printer the caller owns also captures that old printer for no reason. Clearing the member at the right moment would be fragile, because a newer job can overtake an older one. I would rather drop the member and pass ownership explicitly. A private printOn takes the printer plus an optional shared `keep`. print() passes its own printer as both. printTo passes null, since its caller already promises the printer outlives printed(). I'll also expand the printTo comment to say the pages are pictures of the exported PDF's pages on a full-page printer.

On export, finishExport gains a reason to report when the PDF is empty. A load failure then reads "the page did not load" and an empty result from the engine reads "the engine made no PDF", where both used to say "the page gave no PDF". The new pageReady signal is emitted in finishLoad only when the current job's load succeeded and a continuation is still waiting, just before it runs. Tests should pin down that pageReady fires once for a good load and never for a failed or superseded one, and that each export failure gives its own reason.